The FTP window only uses host, user, password, port and folder. The protocol, passive mode, trusted server key and SFTP key file chosen on the form are ignored. "Testar" does nothing once connected, even after the settings change, and it never confirms success. An unknown server identity cannot be accepted from the window. A failed connection is followed by a second error box. A backup run does not send its archive offsite even when that box is ticked. Each of these makes remote backups unreliable or confusing, and all should work as the form suggests.

Today `ftpSettings()` brace-initialises five fields from the edits, so the protocol combo, the passive checkbox, the fingerprint edit and the key-file edit never reach the client. `ConectaFtp` returns as soon as `Connected()` is true. So "Testar" after changing the password or host keeps the old session and tells the operator nothing. `Button1Click` just forwards to `ConectaFtp`. `Btn_CarregarClick` connects, then `loadRemoteFolder` sees no connection and shows "Nao esta conectado!" on top of the connect error. The download path calls a void `conecta` and then goes on to try every ticked file.

The shared helper now returns an outcome: whether it connected, whether it already showed its box, and the fingerprint of a server refused as unknown. It also copies all the settings onto the client and reconnects when they differ. That means the window must fill every field. I'll build the settings field by field instead of brace-initialising, because the struct has grown and positional init would quietly misassign. The protocol comes from `cbProtocolo->currentIndex()` cast to the enum, so the combo order must match the enum order. That needs a look. I trim the pin and leave the key file as typed.

"Testar" is the one place where an unknown identity may be trusted. I considered prompting inside the shared helper. But the helper also serves Carregar, Download and unattended runs, and none of them should ask. So `Button1Click` asks "Confiar neste servidor?". On yes it writes the fingerprint into `edtImpressao` and connects again. I record `connectedTo()` before the first attempt and show "Conexão com o servidor estabelecida." only when this click made a new connection. Probably `connectedTo()` also checks that the open session matches the current settings. A click on an unchanged, already open session then stays silent about success. The existing test expects no message after the first connect, so it must change to expect exactly one success message. If the operator declines, the failure box has already been shown and nothing more appears.

For the single-box rule, Carregar passes `connected.boxShown` to `loadRemoteFolder`, which skips its own message but still aborts silently. The download lambda now returns the `connected` flag, so a failed connect stops the run before any file. `ConectaFtp()` stays as a member for its other callers.

Two more pieces go with it. `RunSteps` gains `offsiteWanted()`, tied to `CheckBox1`, and `sendOffsite()`. That method maps the form's settings onto a remote endpoint, parsing the port with `ftpPort`, and hands the plan's month folder and archive path to the offsite sender along with `offsiteOptions_`. These probably override hooks in the backup run base class; I should confirm their signatures there. Also, in headless mode the stderr copy of the run-log line goes through `oneStderrLine`. That probably keeps an entry that contains a line break from spreading over several stderr lines. The file log keeps the full line unchanged.

Tests should pin these down. A first "Testar" shows the success message. Changing the password and clicking again sends a second USER and one QUIT, shows only the authentication error, and leaves the client disconnected. A failed Carregar shows one box, not two. A failed connect before Download shows one box and receives nothing. Accepting an unknown fingerprint should fill `edtImpressao` and connect on the second attempt. Declining should leave it empty.